Dropping a large JPEG photo onto the doll's skin decodes the whole picture at full size, only to average it down to a 125 × 200 half. That is slow and costs memory. Such photos should be read at a reduced size that is still large enough that the painted skin looks the same as it does after a full decode.

Today DropPicture calls ReadPicture with just the file name, so a 3000 × 2000 JPEG is decoded in full. FitToSkinHalf then cuts it to the doll's proportions, which depend on the widest radius, and averages it down to 125 × 200. The JPEG library can decode at 1/8 to 8/8 straight from the blocks. The open question is how small the picture may get before the fit loses anything. My answer is to keep at least twice the half in each direction, 250 × 400, within the part the fit actually keeps. I judge that on the kept part and not the whole picture, because a wide photo has its sides cut away. I am declaring HoldsTwiceTheSkinHalf(size, widestRadius) next to FitToSkinHalf because only this header knows the fit's cut.

The reader receives the test as a callback on the upright size. A sideways EXIF photo therefore has its stored size transposed before the test runs. A test should check that a 3000 × 2000 photo with radius 90 reduces to 750 × 500. It should cover orientations 1, 6 and 3, and the fitted half should stay close to the one from the full-size decode.